The material scanner test file, along with several other test sources in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and the token-name table and many table-driven test cases are wrapped far more narrowly than the configured line width allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the style hard to enforce. The files should be brought into line with the formatter's output, with no change at all to what the tests check or to how they are named.

The scanner test file includes the grammar header, then the message recorder header, then the parse context header. That is not sorted by path, because "tools/conv/scrivel/parse/..." sorts before "vcore/...". The token-name table in token_name is laid out in six short columns, and most scanner_case_t and fatal_case_t entries in the INSTANTIATE_TEST_SUITE_P blocks spread each field over its own line. The formatter's settings probably allow much longer lines than these, so it would pack them differently. The same mismatch seems to exist in the mat parse test, the zox scanner test and the CPU timer selection test, which points to one sweep rather than a fix in a single file.

I think the cause is simple. These files were written or last touched under narrower or hand-tuned wrapping, and nobody ran the formatter over them afterwards. Nothing is wrong with their behaviour. The problem is that any later edit that runs the formatter picks up a pile of unrelated whitespace churn.

The obvious choice is to run the project formatter over the affected test files and accept its output as it is. I will not hand-tune a layout I like better. Hand-wrapping the case tables would look nicer in places, but the next formatter run would undo it, and this work exists to make formatter output the fixed point. So the long cases become one line when they fit. Cases with two expected messages break onto one field per line, since they no longer fit after the opening brace. The token table reflows into wider columns. In the zox test's describe_token switch, case labels with three statements are expanded onto separate lines, while labels with two statements stay on one line. That is the formatter's choice, and I will leave it alone.

The main risk is string literals. The scanner cases hold escaped bytes such as "\xc3" and "\xa9", embedded quotes, backslashes, and the nul_text and nul_then_high_byte inputs. Every literal has to stay byte-for-byte the same; only the whitespace between tokens may move. Adjacent literal concatenation, as in the every_attribute block in the parse test, has to keep the same pieces in the same order, even though its indentation changes. Comments tied to particular cases, such as the one about the capital letter, must stay directly above the case they describe. Moving the message recorder include is safe only if no header depends on that include order. That still needs a look, but the headers are probably self-contained.

Nothing outside these test sources should need to change. If the formatter settings themselves are part of the same effort, that file goes along with it. Otherwise the existing configuration is simply being applied. I should check that the other test files swept up here get the same treatment, so the tree ends up consistent.

For verification, no new test is needed. The existing suites should build and produce exactly the same parameterised test names and the same expected messages. That confirms no literal or case order changed. A second formatter run over the touched files should leave them unchanged, which proves the result is stable. A quick look over the reflowed tables, checking that the case count and order per suite are the same as before, covers the rest.